On the star tables, the dotted leaders are fixed runs of periods: 100 dots on a name row and 40 on a constellation row. They rely on opaque text drawn on top to hide whatever overruns. The number's leading blanks are patched with more dots. Leaders should instead stop cleanly, a dot's white before the text they lead to or before a given x, whatever the font or screen.

Today RangeeNom draws Lit(std::string(100, '.')) at XL(200) and counts on opaque name, constellation and number texts to cover the excess. For the number's leading blanks it draws an extra opaque Fonction(PointsNumeroN) that turns them into dots. RangeeConstellation does the same with 40 dots. This depends on the font's advance and on opacity. The number can't become transparent, and the dot count is only right by luck. I want a page element, not a per-table patch, that takes a dot and repeats it from its x up to a target. So I add an optional Conduite {x, texte} to ElementPage with a ConduiteJusqua builder. The drawing side then measures the target text's ink left edge, including the cell's leading blanks, in the leader's font. It keeps as many dots as end a dot's white short of that edge. If no text is given, it stops at x itself.

The dot count is first estimated from the advance. Then it is checked against the measured ink of the run itself, to allow for kerning and whole pixels on screen. A zero or negative advance, or empty ink, gives no leader at all. The callers become Texte(Lit("."), …).ConduiteJusqua(Col("xNumero"), CelIndexee(NumeroN)) and ConduiteJusqua(XL(3265)). The number is then drawn plainly, and PointsAvant and PointsNumeroN go. Tests should pin down that the last dot ends at least a dot's white before the number's first digit, including when the number has leading blanks. They should also check that an empty target text falls back to x.